The protocol pages reach the window services (focus moves, message boxes) through the district model. They should get those services directly from the window, as the attachment pages do, so the district model no longer carries UI services. The protocol-box exit results should also be presented to the user through the window.

Today ProtocolPages holds a District, a FocusRouter and its control map. For focus and for the "Naozaj chcete vymazať databázu?" confirmation it calls m_district.services(), so the model layer hands out UI services. I am passing a WindowServices reference into the constructor and keeping it as a member next to m_district. I put it after district and before router, the same order AttachmentPages uses. A forward declaration in the header is enough, since only a reference is stored. I could keep going through District, but that would leave the model tied to the UI. The other pages are moving off it too.

Whatever constructs ProtocolPages probably the main window) has to pass its services. In the source file, moveFocus and Button11Click switch to m_services. After the wipe, focus goes through focusBox(FormBox::Obvod) and no longer through the "eOBVOD" string. The identification boxes' exit handler now captures this and calls present(m_services, protocolBoxExit(d, formBoxOf(box))). So protocolBoxExit now apparently returns a result instead of showing messages itself, and its signature needs a look. A test should check that declining the wipe prompt leaves the data untouched, and that after a confirmed wipe focus lands on the Obvod box.